After `veltrano-db init` sets up the tables on an empty server database, nobody can sign in at the first counter. The init should also create an administrator account. It should tell the operator the login name and password to use, and say that the password needs changing right away.

Right now `init` only builds the tables. It then prints a single line saying the tables are built on `setting->describe()`. A fresh shared database therefore has no user in it, and nobody can log in at any register. The fix is to have the init path also insert an administrator, with the user name 管理员 and the password admin. The header usage comment and the success message both need to say so. The message should name the credentials and tell the operator to log in on the first register and change the password in the user settings immediately.

The actual insertion probably belongs in the dbtool side that `init` calls, so I still need to check that code. The `copy` path brings its users over from cysj.db, so it likely should not get the default administrator. A test should check that `init` leaves exactly one administrator, with the expected name and password, and that `copy` adds none.